Changing one account's sync status or last-updated time takes a copy of the whole per-account hash, an insert into the copy, and a store of the copy back. MailStore and SyncEngine each repeat this. Callers should be able to change a single account's entry directly. It should be told just as a whole-value change is: once when the entry differs, and not at all when it is equal.

Today MailStore::reconnect copies m_syncProgress.syncState(), inserts a connecting status for the account and hands the copy to setSyncState. checkMail does the same with lastUpdated() for the "inbox" entry. SyncEngine::setPhase and setError repeat the pattern. Every caller copies a whole QHash to change one key. Only the whole-value setters, such as setSyncState and setLastUpdated, decide whether the outlet is told, by comparing the whole value. I want SyncProgress to offer per-entry setters, setStatus and setUpdated, sharing one template, put. It looks up the key and returns without telling when the stored value is equal. Otherwise it inserts and tells the field once. That keeps the invariant in one place and saves the copy. I will reword the header invariant to cover entry setters.

One edge case: a key that is absent counts as a change even when the new value equals a default-constructed SyncStatus. Tests should pin that a first entry tells once and an identical repeat does not. A different value, or a different account, tells again. Other entries in the hash stay untouched.